The library JSON export says nothing about cover art, so anything reading it cannot tell which songs have a cover or what size it is without decoding the artwork itself. Each song entry should carry its cover's width and height, or null when it has none.

Right now libraryToJson writes each song as its SongID followed by appendSongFields, which closes the object, and it has no access to artwork. I want the cover dimensions per song, so the function has to accept an ArtworkLibrary pointer, and it should default to null so existing callers keep compiling. That default still needs checking in the header. Rather than restructure appendSongFields, which is probably shared with other outputs, I chop its closing brace, append an "artwork" key and close the object again. That depends on appendSongFields ending with exactly '}', which I should confirm. When there is no artwork library, or coverSize returns nullopt, the value is null. Otherwise it is an object holding width and height.

The test should parse the output of the demo iPod and check that every song has a cover object of 200 by 200, except the podcasts, which get null. It should also check that calling without artwork emits "artwork": null. The song count in the JSON must match SongCount, which also guards against the brace surgery producing invalid JSON.